The found-files list in the search window has nothing that takes results elsewhere. Its right-click menu offers only Open, View, Details (and Log File) and Help. Users want to copy a found file's path, open its containing folder, and export the results table to a file, all from that menu.

Today the form's FormServices carries a warning box, a folder picker, a shell and a documents-folder function, but no save dialog and no file-writing calls. The context menu built in buildContextMenu ends with a separator (N1) before Help. I want the table commands to be built in one place, a TableCommands object that works on FileNameList and the results model. The form only supplies services and puts the three actions into MouseRightMenu ahead of N1, with another separator in front of them. The form keeps a FileNameListCommands member so the test's Controls accessor can reach it.

FormServices gains a tableFilePicker for the Export Table save dialog. It also gains a fileCalls that falls back to the system's when it is null, so existing callers and main only have to add the picker. Export starts in the documents folder, and desktop actions go through the form's existing askDesktop. The tests have to change too. The menu counts go from 5 to 9 without the companion and from 6 to 10 with it. The fixture needs a scripted picker that records how often it was asked and where it started.